When the production line is told to finish up, it takes no new box but lets the boxes already in progress run to their end. The status page gives no sign of this, so an operator cannot tell a line that is winding down from one still taking boxes. The page should show the line's own notice while it winds down.

Today PageEvent::Kind covers Status, Progress, Box, PortFailed, PortJoined, PortLeft and End. Every one of these is about a port or about the line's final end. None can say that the line as a whole is still running but taking no new box. PageState keeps per-port state plus m_ended, so the page can only show "running" or "ended". I am adding a Stopping kind whose text carries the plain words. PageState stores that text in a single m_notice string, which is empty until the line announces itself, and StateJson emits it as "notice". I considered using a Status event on some port, but the notice belongs to the line, not to a port.

Apply has to handle Stopping early and return. Otherwise it would fall into the per-port switch and touch port data. The switch still needs a Stopping case next to End so the enum stays fully covered. The producer side, presumably the draining path in ProductionLine, still needs a look to confirm it posts this event. A test should check three things: "notice" is empty at first, Stopping sets it, and Stopping leaves port counters unchanged.